Two on-screen designer tests each contain their own copy of the same wait loop. The loop looks through the visible top-level windows for the dropped-down colour or line-style palette, by its object name, until one is visible. One copy is in the test where a palette is pressed and let go outside. The other is in the helper that clicks the colour palette's "other" cell. The copies already differ in small ways, and every new palette test would need a third. The wait should exist once, be shared by both tests, and behave and fail the same in each.

Today, APalettePressedAndLetGoOutsideChoosesNothing and ClickPalettesOther each wrap apptest::WaitFor around a loop over QApplication::topLevelWidgets(). For each window that is visible, the loop calls findChild by object name and keeps the child if that child is visible. The test takes the name from palette.Palette and stores the result in a QPointer. The helper hardcodes "TrpColorSelector" and stores it in a raw QWidget pointer. Both wrap the wait in ASSERT_TRUE with the message "no palette dropped down". The logic is the same; the name, how it becomes a QString, and the pointer type differ. That difference is exactly how copies drift apart.

I'll move the loop into a free function near the other helpers. It takes the object name as a const char* and returns a QPointer<QWidget>, which becomes null if the palette is destroyed before the caller uses it. The name stays Latin-1 and is converted with QString::fromLatin1, so passing a string literal works. The scan keeps its current behaviour: if several windows hold a visible match, the last one found wins, because the loop keeps overwriting.

ASSERT_TRUE can't sit inside a function that returns a value, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE with the same message and returns null on timeout. Each caller then does ASSERT_NE(…, nullptr) to stop before dereferencing. The failure still names the cause, and the test still aborts at the same point. I could have made the helper return void and write through an out-parameter, which would keep ASSERT inside it. But callers would then need ASSERT_NO_FATAL_FAILURE, and it reads worse than a returned pointer.

Both call sites change. The press-and-release test passes palette.Palette. ClickPalettesOther passes "TrpColorSelector" and then uses palette->width() and palette->height() through the QPointer as before. There is no new behaviour to test. The existing tests must still pass, and a palette that never appears must still fail with "no palette dropped down" and not crash.